Choosing the image to georeference uses a bare open-file dialog, so a scan can't be recognised before it is picked. The dialog should show a thumbnail preview of the selected file, open in the folder of the last chosen image, and remember its own state between sessions. When an image won't load, the user should get a message naming the file and the reason instead of silence. Edits to the point table's pixel cells should be checked as they end, not only the coordinate cells. Without these checks, bad input surfaces later and is harder to trace.

Today `ChooseImageFile` calls `QFileDialog::getOpenFileName` with a filter that a local helper, `QtFilter`, builds from the "Label|*.jpg;*.bmp|…||" form. That helper also adds upper-case patterns, because file names are case-sensitive here. There is no preview, and the only state kept is `m_lastFolder`. The image view adapter exposes `LoadFile` and `LoadJPEGFile` as two bare booleans. The controller can learn that both attempts failed, but never why. So a file that loads neither way produces no message.

For the chooser I'll use `COXPreviewDialog` and give it a `CThumbnailPreview` handler. I pass it the raw filter string and `&m_profile`, so its settings go into the same profile ini as the window's. I'm not wrapping the thumbnail into the plain `QFileDialog` myself, because the preview dialog already handles the filter, the pane and the persistence. I keep the existing behaviour of opening in `m_lastFolder` when one is known. After `DoModal` I read `GetPathName`, update the folder, and return true only for a non-empty path. A cancel returns false and leaves everything as it was.

`QtFilter` then has only one user left, `ChooseFile`. Keeping a second conversion next to the one the preview dialog uses invites the two to drift apart. So `ChooseFile` switches to the shared `FileDialogFilter` from `imaging/preview_layout.h`, and the local helper and the `QStringList` include go. I still need to check that the shared version keeps the upper-case variants and turns "*.*" into "*" the way the old helper did. Otherwise save and open dialogs would lose matches on case-sensitive names.

For load failures, the `ImageView` interface collapses `LoadFile` and `LoadJPEGFile` into one `LoadImage(path, reason)`. It tries BMP and then JPEG, and on failure it leaves the previous image in place and fills in the reason. `ViewerImageView` just forwards to `COXImageViewer::LoadImage(path, &reason)`. The controller's `LoadImage` takes an optional reason and reports failure through `LoadFailureText`. The command-line checks also switch to `LoadFailureText`, so the message reads the same everywhere. The test double in the dialog tests needs the new signature, with a fixed reason string.

The point table's validate callback currently passes only text and a longitude flag to `ValidateCoordinate`, so the pixel columns 0 and 1 are never checked. It becomes `(column, text)` and calls `ValidateCell(column, text, true)`. That function accepts a whole number of 0 or more in the pixel columns, any coordinate notation in the others, and empty text. The table's side of `SetValidate` has to change to match, and I'll confirm it passes its column index.

For tests, the main-window test has to drive a modal dialog. I'll use a zero-delay timer that finds the active modal `COXPreviewDialog`, sets the directory and the file name, waits for the preview pane to repaint, and clicks Open. It also points `QSettings` at the test folder so the real user config is untouched. It should check:
- the title is "Select Bitmap Image To GeoReference";
- the thumbnail appears;
- `m_strImagePath` becomes the scan and Accept is enabled;
- the ini gains a "[COXPreviewDialog Settings]" section.

The dialog test should check three more things. An unloadable file gives exactly one message, naming the file and the reason, while the previous image and the Accept state stay. A cancel adds no message. Cell edits are checked according to their column.